The test suites each carry their own copies of small chores. Every test that expects an exception repeats a try/catch with a FAIL or ADD_FAILURE line and a hand-written search of the message. Several files define their own whole-file reader or writer. The proxy tests probe for free loopback ports with their own socket code, and the refused-connection test gets a port by starting and stopping a throwaway server. The copies drift apart and make the tests long. I want these chores done once, in the shared test support code, so that each test reads as its intent.

In the HTTP client tests, every expected failure is spelled out the same way. A try block makes the call. A FAIL() or ADD_FAILURE() line follows for the case where nothing is thrown. A catch on HttpError or std::runtime_error then searches what() for a substring such as "redirect", "No space left", "990 bytes remaining" or "no-such-ca.pem" and usually checks aborted(). The file also has its own readFile built on istreambuf_iterator. RefusedConnectionFails finds an unused port by building a RawHttpServer with an empty handler, parsing the port back out of its URL, and letting it go out of scope. The proxy tests have their own freeLoopbackPort and acceptsConnections using raw sockets. The temp-file tests define ReadAll and WriteAll, and the HLS tests define another ReadFile on rdbuf.

The cause is simply the lack of a shared place for these helpers, so each file grew its own. I plan to add small support headers: ExpectThrow.h for exception checks, Files.h for ReadFile and WriteFile, and LoopbackPort.h for FreeLoopbackPort and AcceptsConnections. The catch-all HttpTestServers.h include becomes the two server headers this file actually uses, LocalHttpServer.h and RawHttpServer.h. Parsing a port out of a throwaway server's URL was indirect, and the proxy file already has the plain socket probe, so moving that probe into support and reusing it is the smaller step.

The main design choice is what ExpectThrow<E> gives back. A plain EXPECT_THROW would lose the exception, and several tests still need aborted() or the exact text. So it takes the callable and an expected substring, reports a failure when nothing is thrown or the text does not match, and returns something that can be tested and dereferenced, probably an optional copy of the caught error. Callers then write checks such as EXPECT_FALSE(error && error->aborted()). When nothing was thrown, that expectation passes quietly, but the helper has already recorded the failure.

Some edge cases need care. Where the old code called FAIL(), the test returned at once. The helper cannot do that, so the code after the call must cope with an empty result, which the error && guards do. timeAfterStop uses EXPECT_TRUE(error && error->aborted()), so an unexpected normal return fails both there and in the helper. The progress-handler test compares against "handler failed" with a fallback of "", which also fails when nothing comes out. An empty expected substring means "any message". The old refused-connection and unverifiable-server tests also asserted a non-empty message, and I still need to check whether the helper keeps that. The status-code test passes the full message as the substring and keeps an exact equality check inside if (error).

Other files must change along with this one. The proxy tests take FreeLoopbackPort, AcceptsConnections and ReadFile for the tinyproxy log, and their credentials check moves to ExpectThrow. The temp-file tests take ReadFile, WriteFile and ExpectThrow<std::system_error>. The HLS tests drop their ReadFile and their downloadFailure try/catch. They also move their suite-level demo site setup into a shared DemoSiteSuite base, so site_ becomes site. Headers left unused by the removed helpers, such as iterator and fstream, come out where no other use remains. That needs a check per file, because this HTTP file keeps fstream.

No behaviour of the code under test changes, so the proof is that every suite still passes with the same checks. For the helper itself, I want to see it fail on no throw, on the wrong exception type, and on a message lacking the substring, and return the exception on a match. The port helper should give a port that nothing accepts on until a server binds it, which the refused-connection test relies on.